The module loaders each open and read files their own way. MOD uses raw PACKFILE calls, S3M and XM keep a separate cursor plus a start offset, and each loader carries its own byte-order helpers. The Unreal package scan in find_unreal_image is one more copy of this, with manual close bookkeeping on every path. The reading should go through one shared way of reading a module from a given offset, so file handling, short reads and end of file behave the same everywhere.

Right now find_unreal_image opens a PACKFILE with trmod_fopen and reads the four signature bytes. Inside an if block it fills a window of the text's size and slides it one byte at a time with trmod_getc, up to WINDOWS steps. It tracks a result variable so that a single trmod_fclose at the bottom covers every outcome. End of file is found by comparing the getc value with EOF before the byte is stored. The other loaders are moving to a ModuleReader that owns the file, so I'll use it here too. Its destructor closes the file, which removes the result bookkeeping and lets the function return straight from the signature check and from the match. That flattens the nesting.

The return values have to stay the same. An open failure gives 0, a bad or short signature gives -1, a match gives 4 + w - id_offset, and no match within the window gives -1. The byte loop changes shape. I read in.byte() and then ask in.past_end(), rather than testing for EOF first. So a byte read past the end is still written into the window, but full goes false and the loop stops before comparing it. That matches the old behaviour. I need to confirm that past_end becomes true exactly on the first read beyond the data. A test should pin down three cases: an id at offset 4, an id near the end of a short file, and a file that ends before the window fills.